The monitor has gaps that show when devices or the environment are unusual. The program run for each event can inherit a stale DRIVELORE_BAY from the monitor's own environment, so an event with no bay looks as if it had one. Two devices that report the same serial collide under one name, so their state, events and reminders mix. The monitor accepts option values so large that time arithmetic may go wrong. Each event should carry only its own variables. Devices sharing a serial should stay apart, with a single warning, across restarts. Out-of-range options should be refused.

Today the monitor keys what it knows about each device by its serial. That key is used in the state file, in the events it hands to the exec'd program and in the reminder bookkeeping. When it runs the program, it passes the event through DRIVELORE_* variables. An event about the whole device, such as raid-degraded, has no bay, and probably the monitor simply leaves DRIVELORE_BAY unset. If the monitor itself was started with DRIVELORE_BAY in its environment, the program then sees that value next to the event's own. Every DRIVELORE_ variable the program receives should come from the event, and a bay that does not apply should arrive empty rather than inherited. To check this I'll make the recorder script also dump DRIVELORE_BAY from its own /proc environ into a second file. Then I'll set DRIVELORE_BAY=7 around the poll that yields raid-degraded and drive-failed@3, and expect exactly an empty value followed by 3.

Duplicate serials are a real risk with cheap enclosures that report identical or blank identities. Keyed by serial alone, a healthy twin would overwrite the degraded device's record, or the two would alternate and fire spurious events each round. I would rather not switch every key to the disk number, because disks get renumbered and a unique serial is the stabler name. So only when serials collide does each device become serial@diskN, which matches what the metrics output is moving to for the same case. The monitor should log one warning at level 4 saying that more than one device reports the serial and that each is named by its serial and disk number. It should say this once, not on every round. In RemindersSurviveARestartWithoutRepeats I'll plug a healthy twin carrying the degraded device's serial. I'll then expect raid-degraded with serial@disk0, an empty second poll, and the warning exactly once. The existing restart half of that test then checks that the suffixed key survives the state file and does not re-fire the reminder early.

The state file therefore has to parse keys with a disk suffix and check the number. Disk 25 is the last one the helper accepts, since the session tests refuse disk number 26. So "ff@disk25" must round-trip in StateRoundTrip, and a file naming "00@disk26" joins the bad-file cases that are kept aside and replaced. The parser needs care with an empty serial before the @, and with a suffix that is not purely digits. I'll look at that while writing it.

The numeric options have no upper bounds now. The interval and the exec time-out are presumably turned into milliseconds and added to clock readings, the reminder period is multiplied into milliseconds, and --count is a round counter. A huge value can overflow that arithmetic and quietly produce a tiny or negative delay. I'll cap the exec time-out and the interval at 86400000 and the reminder at 100000. --count takes anything up to the largest signed 64-bit value. The values just past those limits should exit with the usage code and point at --help, like the existing bad cases.

Exactly at the limits the monitor must still start and work. The command-line run lambda gets an optional signal that presets the interrupted flag. With SIGTERM already set, a run with every option at its maximum should finish its first round, exit 0 and write monitor.state under its state directory. That proves the top values pass parsing without overflowing anything in the first round.

Other code has to move with this: the environment setup for the exec'd program, duplicate detection before events are computed, the state serializer and parser, and the option parser. The metrics exporter's suffix should agree with the monitor's so the two name the same device the same way, and I'll check that they do.